The show commands' routing helper and the reachability library carry accessors and free functions that no caller uses. Among them are the raw view, segments and links getters, learned_routes, and InterfaceStates::link_layer_up. The dead surface should go, so that readers see only what the show commands actually rely on.

RoutingNetwork in the show commands holds a NetworkView and a RoutingTables. It exposes view(), states(), segments(), links() and tables(). The segments and links getters just forward to tables_, which already offers them for anyone who needs them. I believe the show commands only go through states(), tables() and the router-id lookup, so the other three getters are probably unused. I still need to grep every caller before dropping them. With the getters gone, the links.h and segments.h includes in this header are no longer needed.

In the same cleanup I am removing the free function learned_routes, which just builds a throwaway RoutingTables and calls learned(). Its documentation moves onto RoutingTables::learned. I am also removing InterfaceStates::link_layer_up along with its declaration. own_link_layer_up stays, because carries_traffic-style logic may still use it, and that needs a look.

There is no behaviour to test here. A clean build of everything that links against these headers is the real check, and the existing show-command tests should pass unchanged.